The movie command can only build movies from flat colours, alpha masks, a moving test pattern and a tone or sound file. There is no way to compose a real scene, such as a gradient sky, a turning beam, twinkling stars or text that fades in and pans, with timed layers and a matching sound bed. I want the command to accept a recipe of timed layers, and an optional folder of baked fonts for text, that sets the size, frame rate, length, pictures and stereo 44100 Hz sound. Such movies must never contain held duplicate frames, so a recipe that yields a frame identical to the previous one, or one too similar for the encoder to code, should be refused with a clear message.

Today parseOptions collects --frame specs, an optional tone or --sound bed, and a size and picture region, then checks that the size is a multiple of 16 and that at least one --frame was given. encodeVideo walks the FrameSpecs and calls fillPicture for each coded picture. For flat pictures it sets TH_ENCCTL_SET_DUP_COUNT so that repeats come out as empty packets. The th_ycbcr_buffer setup, th_encode_ycbcr_in and the packet-out loop are written inline in that walk, so nothing else can drive the encoder.

The drawing and parsing of layers belongs in a separate module, movie_layers.h. I take it to provide movie_recipe_read, movie_recipe_frame and a MovieRecipe with width, height, fps, sound and frameCount(). That module still needs checking for exact signatures. In this file I need two options, --recipe and --fonts, and a takeRecipe step that runs after the argument loop. It returns early, before the multiple-of-16 and missing-frame checks. That is only correct if the recipe reader validates the size itself, which I should confirm. takeRecipe also refuses --frame, --picture, --tone and --sound, since the recipe owns those. It sets picture = frame and fpsDen = 1, and loads the sound bed. The bed can be a WAV file (detected by a RIFF header) or a synth description, the same as --sound. Anything other than stereo 44100 Hz is refused. The missing-frame message should also mention the recipe as an alternative.

For encoding, I lift the buffer setup and packet loop into an encodePicture lambda so the FrameSpec path and the recipe path share it. I considered passing the recipe through fillPicture, but fillPicture is indexed by FrameSpec and relies on duplicate counts. The recipe path needs the opposite: every frame is drawn and must be distinct. So a separate encodeRecipe template, taking the lambda, is cleaner. On the old path, a failure of th_encode_ycbcr_in freed the encoder and stream and returned false. Now the lambda returns false, the loop breaks, and the shared cleanup at the end runs once, with the function returning ok.

There are two ways a recipe can produce a held frame. The first is that the drawn planes equal the previous frame's, which I check by comparing against a saved copy. The second is that the frame differs so slightly that Theora still writes an empty packet. I catch that by counting zero-byte packets in the lambda (heldFrames) and checking the count after each recipe frame. The counter also increments on the old path, where duplicates are intended, but only encodeRecipe reads it. Each refusal names the recipe and the frame index and reports through tool_fail itself. Then runMovie must not print a second, generic "Theora encoding failed" when a recipe is in play, so it returns 1 instead. A real encode failure inside encodeRecipe still reports that message before returning.

totalFrames takes its value from index. encodeRecipe advances index to the frame count, and the FrameSpec loop does not run because frames must be empty. So the sound length, which is totalFrames * fpsDen / fpsNum, follows the recipe's length. The last-frame flag passed to packet-out has to be true on the final recipe frame so that end of stream is marked.

The help text needs the --recipe grammar and --fonts, and the one-line command description should mention recipes. Tests should cover several cases. A small recipe should give a movie whose --info reports the recipe's size, fps and frame count, with no empty packets. A static recipe should be refused at frame 1. Combining --recipe with --frame or --sound should be refused. A mono or 48 kHz bed should be refused. A missing sound file should produce the "cannot read" message.